Several test files each carry their own copies of the same small helpers: a check that a path exists without following links, a way to turn an errno into its message text, and a way to build a monitored-path list. The copies differ slightly. The worst difference is that one builds the list in reverse of the order written, so readers need a comment to know the walk order. I want one shared set of helpers used by every test, so that a list reads in the order it is walked and error text is produced the same way everywhere.

Today this test file defines its own `exists` with `lstat`, calls `strerror` inline when building expected messages, and has a `make_list` that calls `add_monitor` for each path. `add_monitor` seems to prepend, because the monitors in the Explain test are written as data/sub then data, with a comment saying they are walked as data then data/sub. The monitor test file has its own `PathList` class that also pushes at the head and frees the nodes when it goes out of scope. The file-operations tests and the service tests each define `exists` and a one-line `err(int)` around `strerror`. The service tests also define `lines_of` and `columns` to split the infection log. Each copy is small, but they drift apart, and the reversed order is a trap.

I plan to move these into the shared test support headers. `exists` and `strerror_text` go next to `TempDir` in the files support header. A `PathList` goes into a new lists header. The include of the process support header here gives way to those two. The shared `PathList` will build the linked list in the order the paths are written, so a literal like {data, data/sub} is walked data first. That removes the need for comments explaining a reversal. I prefer that to keeping head-pushing and documenting it, because every call site then reads as what the code under test actually sees.

The Explain test needs the list to be owned by `Config`, not by a scoped object, so `PathList` needs a way to give up its head. That is what `release()` is for. The monitor tests keep borrowing the list through `head()`. I still need to confirm that `Config` frees both `monitors` and `exclusions` itself, because otherwise the released lists leak. Before, `make_list` handed over raw lists the same way, so ownership should not change.

Every existing list literal has to be rewritten in reverse so the walk order stays exactly as before. Here the monitors become data, data/sub and the exclusions become gone, secret, tmp. In the monitor tests, {elsewhere, data} becomes {data, elsewhere}, and {dir, missing} becomes {missing, dir}. The walk order matters: the "Started monitoring" output lists `also` first, and the mark failure has to name `missing`. The Explain test checks list order for prefix matching, so getting one of these backwards would show up as a changed expectation rather than a silent pass, which is reassuring. The expected errno text in every assertion switches to `strerror_text`. The Capture, Restore and Vault messages here all build a `std::string` before the errno text is added, so appending the new helper's result changes nothing about what is compared.

In the service tests the line and column splitting moves behind a shared `read_infection_log` that returns rows of columns. `log_lines()` there then returns a vector of vectors, and its callers need to be checked. The fake service header also moves under the support directory, so its include path changes. Other test files that use any of the removed local helpers probably need the same treatment, and the build files must know about the new support header.

No new test is strictly needed, since the existing tests exercise the helpers. The point is that they keep passing with their expectations unchanged. A small test for `PathList` is still worth having, pinning that iterating from `head()` yields the paths in the order written. Another should check that a released list is no longer freed by the `PathList`.